When a run adds only a few rows to an existing history, it still reads every file name the history holds just to learn which of the new rows' files are already there. That cost grows with the history, not with the run, so small incremental runs get slower as the file grows. Such runs should find their already-held file names without reading the whole table. Files made earlier, or damaged, must still work, and the history must never end up holding the same file name twice.

Today `TextIndex::LoadWanted` builds a small open-addressed table of `SketchOf` values for the wanted names. It then runs `SELECT id, text FROM file_names` over the whole table. The sketch, built from the length and the first and last eight bytes, rejects most rows before a full lookup in `asked`. That keeps memory small, but every row is still stepped through and its text pulled from SQLite. The sketch only saves hashing work. The cost of reading the whole table is what scales with history size, and no in-memory filter can remove it.

My plan is to keep a compact fingerprint of each file name in the file. A new `file_name_hashes` table holds the low 32 bits of `Hash` for each id, 4 bytes per id, little-endian, in rows of 4096 ids keyed by `first_id`. A run loads these blobs into a vector indexed by id. It probes each entry against the wanted hashes and reads text by id only where a hash matches. `nextId_` then comes from the vector's length rather than from the scan. I prefer this to a SQL index on `text`, which would probably cost far more space per name and change what the text tables look like. Four bytes a name in large blobs reads quickly, and a collision only costs one extra point lookup, since the text is still compared against `asked`.

Zero marks a free slot in the probe table, so hashes are keyed as `max(hash, 1)`. A text hashing to 0 and one hashing to 1 then share a key, which is harmless. Ids with no text are filled with 0. They may probe as a match, but the `WHERE id = ?` lookup then finds no row. The hash written must equal the one `IdOf` already computes, so `HashOf` truncates `Hash` the same way. `IdOf` records the hashes of the ids it adds (`firstAdded_`, `addedHashes_`), so saving does not have to reread them.

The chunks cannot be fully trusted. The file may predate the table, or a run that does not keep it may have added names. The loader therefore accepts chunks only while they run whole from id 1: each `first_id` must follow on from where the last chunk ended, every chunk but the last must be full, and each blob's length must be a multiple of 4 and no more than a chunk. Anything else, or chunks reaching past the largest id, discards them all and marks them for rewriting. Ids beyond the trusted part are hashed from what the `TextIndex` holds, or else from a range read of `file_names`. That range read costs only what is missing.

Writing back happens in `AddNew` after the writer drains, inside the write transaction. It uses `max(id)` of `file_names`. It creates the table if needed, deletes everything when a rewrite is due, and otherwise replaces chunks starting from the one holding the first unsaved id. I run this only when `!needTexts`. When the full texts are needed, this path is probably not the one that loaded names, and the next run will hash whatever is missing. The schema comment at the top of the file gains the new table.

Tests should pin down that no text table ever holds a text twice, both in the contract test and in a growing-log test. That test should go well past 4096 names, revisit earlier files so that lookups must find them, and damage the history between runs: once by dropping the hash table, once by cutting bytes off the front of each blob. The stray `RunShell("true")` debugging hook in the contract test goes too.